Saving a tournament overwrites its file without checking anything. If another program, or another copy of this one, has written the file since we loaded or last saved it, those changes are lost without a word. The user should be asked before such a file is replaced.

Right now Save just hands the document to TournamentFileFormat().Write under FileName(), and nothing records what the file looked like when we read it. To notice a change made by someone else, I need a cheap fingerprint of the file. In this file I'm adding FileIdentityOf next to ReadWholeFile. It calls stat on the path and returns size plus mtime seconds and nanoseconds from st_mtim. Anything that isn't a regular file, or a failed stat, returns a default identity with Exists false. Comparing contents would mean reading the whole file on every store. Size plus a nanosecond mtime catches ordinary rewrites, though a same-size write within the same timestamp would slip through.

The tournament code stores the identity taken before reading, so a write that races the load shows up as a change later rather than being missed. It refreshes the identity after each successful store. If the file has vanished, it is simply written again. The type probably needs equality and a home in model/SafeFile.h, which still needs a check. Tests should pin the following: a missing path or a directory gives Exists false, and rewriting the file with a different size changes the identity.